Looking up the queue at a location is the first step of every packet move and every count, but it is an out-of-line call. Any caller outside this file pays a function call per lookup. The lookup should be inlinable everywhere it is used, without changing its behaviour.

Today both overloads of NetSim::queue_of are defined in this source file. The const one switches on loc.kind and returns one of several things: the lazily created queue of an input port or edge, the outside_ queue, or a queue from the EpochRec found by find_epoch. When there is no record, or an output index is at or past rec->out.size(), it returns nullptr. The non-const overload forwards to it through std::as_const and a const_cast. The header comment says queue_for_push, pop_from and the other helpers are defined inline here so a move compiles to a single function. queue_of is not among them, though, so callers elsewhere, such as count code, still pay an out-of-line call.

I am moving both bodies into the class definition in the header and leaving them unchanged. Making them inline in this file would not work, because other translation units call them. The header needs <utility> for std::as_const. I should confirm that find_epoch and EpochRec are declared before the class body needs them. Tests should check that the nullptr cases are unchanged: an unknown epoch, and an output index equal to out.size().